Loading a large drawing into the view scene spends a long time on the single thread that adds the entities. Each first write into freshly reserved scene storage stalls while the system supplies that memory. I want that preparation done ahead of time, across all cores, so the one-by-one filling runs without these pauses. It matters because large drawings should open noticeably faster.

Today `ViewScene::reserve` only grows the capacity of `items_` and `byHandle_`. The `Item` slots are then taken one at a time on the calling thread. On systems that hand out memory lazily, every fresh page of that capacity faults on its first write, so filling a big scene is serialized behind page faults. The platform memory layer is gaining a `makePresent` hint for this. It writes nothing, and where committed memory already arrives on first write, such as the `_aligned_free` platform, it does nothing. So I plan to call it from `reserve` over the unused tail of `items_`, from `data() + size()` up to `capacity()`, split into 1 MiB chunks and spread with `process::inParallel`. A chunk count of zero, when no capacity is free, does no work. The last chunk is clamped with `std::min(bytes, end * kChunk)` so nothing past the capacity is touched. Since nothing is constructed or written, reaching into the capacity beyond `size()` is fine.

`build` currently goes through `reserve(doc.entities.size())`. That count includes the followers of complex entities, so it overshoots the number of top-level items. Prefaulting all of it would waste time and memory, so `build` reserves `items_` and `byHandle_` directly instead. A test cannot easily pin down the speed. It should check that scenes built or extended after `reserve` hold the same items as before.